The add bar's tag chip strip cuts chips off at its edges with no hint that more chips lie beyond. When a proposed chip is scrolled into view, it can still sit partly hidden at the edge. The strip should signal hidden chips at each cut edge, and a revealed chip should land fully clear of that signal.

Today TagChipBar scrolls the suggested chip in with ensureWidgetVisible using a fixed 16-pixel margin, and nothing marks an edge where chips overflow. I plan to give the bar edge cues painted on the card colour, through setEdgeCues(Theme::Colour::card). The reveal margin then becomes cueWidth, so the proposed chip lands beyond the fade and not under it. A second problem: a newly inserted chip widget isn't shown until the layout's queued call comes round, and the layout only places shown chips. A chip proposed in the same turn would be revealed at a stale position, so I show each widget as soon as it is inserted.

The test's notion of "in sight" has to grow to match. A chip now counts as visible only if it lies within the viewport's geometry in bar coordinates and overlaps neither the left nor the right cue. Mapping to the bar instead of the viewport lets me compare against the cue geometries directly. Before the user types anything, the test should also assert that a right cue exists, since the last chip is cut off, and that there is no left cue.